When the pre-meeting route is opened again while its page is already on screen, the router view throws that page away and builds a new one. The pre-meeting page works around this with a static "shown page" pointer and by handing its controller to the new page, which is fragile. A page that is on screen and asked to show a new entry of its own route should be able to say so and stay, keeping what the user sees and any work in flight.

Right now `sync` works out the live keys of the stack, drops every page whose entry left it, and builds a page for each entry that has none. Going to "/pre-meeting" again replaces the entry, so the page on screen goes and a fresh one is built. `PreMeetingPage::forRoute` patches over this with a file-static pointer to the shown page. It steals that page's controller, gives the old page an empty one, and disconnects and hides it. That is a lot of hand-over logic living in one feature. I'd rather the view decide. Pages opt in through a small `ReusablePage` interface with `takeRoute(const RouteState&)`. To make that work, the view has to remember which entry it last put on screen, its key and pattern, in an optional `m_shown`. It sets that on every sync and clears it when the stack is empty.

Before the removal loop runs, if the shown key is no longer live, I try `adoptShownPage(stack.last())`. It only moves the widget under the new key when the top has no page yet, is not the not-found route, and has the same pattern as the shown entry. The shown page must also be a `ReusablePage` that accepts. A page that declines, or one left for another route and then returned to, is built anew as before. The pre-meeting page declines when it is hidden, for instance when the window is in the tray. Otherwise it applies the draft id from the route argument. The static pointer, the adopting constructor and the `handOverTo` calls go away. The test should pin down that the same widget stays when the page takes the route, that the build count only rises when it declines or comes back from another route, and that the replaced widgets get deleted.